Declared functions can collect extra keywords through a special converter, but they cannot take extra positional arguments, so a Python signature like `(self, *args, **kwargs)` cannot be declared. Separately, code that decides by the Python type of an error (for example `e.matches(...)`) misses failures thrown as plain C++ exceptions, because those are not Python errors yet. Both should behave as in Python.

Today `**kwargs` is declared with `conv::Keywords`, a converter that flags itself with `var_keyword = true` and hands the body the dict as-is. That flag only covers keywords; there is nothing for `*args`. I am moving both variadic kinds next to `arg` in the declaration header as `arg_varargs` and `arg_varkw`, which `describe_param` can recognise by converter type. `bind_args` fills them, so `Keywords` leaves this file and the one caller, `ConfigDict`, switches to `arg_varkw("kwargs")`.

The second need is error handling. A body that throws `std::invalid_argument` only becomes a ValueError once pybind11 translates it at the boundary, so C++ code that catches `py::error_already_set` and checks its type sees two kinds of failure. I add `with_python_errors`, which runs the body, lets `py::error_already_set` through, and for any `std::exception` calls `py::detail::try_translate_exceptions()` inside the catch block, so the live exception is still current and registered translators apply, before throwing `py::error_already_set`. Anything that is not a `std::exception`, such as a forced unwind, must pass untouched, so I do not use `catch (...)`. The new argument-checking wrapper for old method names probably needs this. Tests should check that `std::invalid_argument` surfaces as a ValueError that `matches` sees, that a Python error passes through unchanged, and that `*args` and `**kwargs` arrive as a tuple and a dict, empty when nothing extra is given.